The "Ghoulcrypt" game window is still an empty placeholder. It takes the level, launcher, cursor, idle loop and data files, but starting the game does nothing, and nothing is drawn or played. The window should host the running game. It should draw it with OpenGL straight into the window, run the frame loop from the application's idle handler, and feed mouse motion to the game. Closing the window should close the launcher. Hiding it from code should end the game, while minimising it should not. Tearing the window down must not leave the idle loop calling into it.

Today TForm1 only keeps its references, sets its title and places itself with setGeometry(0, 152, 1029, 587). startspel() is empty. The game session, the GL surface and the input feed all exist elsewhere now, but this window connects to none of them. It also cannot serve as the GameWindowLink the session expects, which needs bounds, active state, hide, close and a surface.

For drawing I'll give the window a plain QWindow with an OpenGL surface type and the format from WindowGlSurface::requiredFormat(). I'll put it in a container widget that fills the form through a zero-margin layout, and give that container strong focus. QOpenGLWidget would push rendering through its own paint cycle and offscreen buffer. The engine instead draws from the idle handler and shows its own frames, so a native window it can bind a context to fits better. The native window exists only after view_->create(), so startspel() calls that before session_->startspel(), and only then installs the idle handler. I'll split the placement into move() and resize(), probably so the position applies to the frame and the size to the client area.

Level and data files are no longer stored. They go straight into the GameSession, which the constructor builds with the form itself as its window link, and the constructor then calls FormCreate. The cursor is wrapped in a RecentringCursor whose callback resets the pointer reference. That matters for mouse motion. Motion is the distance of QCursor::pos() from the last seen or last placed position. If I read Qt's mouse-move events, the game's own re-centring would come back as a jump. Measuring from a reference that moves along with every warp makes a recentre count as no motion. feedMouseMotion runs only while the idle handler is the game's. It always updates the reference, but sends a non-zero delta to the input engine only when the application is active and an input engine exists. That way, coming back to the window does not deliver one large jump.

Teardown order matters. The destructor sets destroying_, clears the idle handler if one was installed, and drops the input feed. It then makes the GL context current so GL objects are freed against it, and only then resets the session and finally the surface. hideEvent must skip FormHide while destroying and for spontaneous hides such as minimising. Only a hide from our own code ends the game. closeEvent routes through FormClose to launcher_.CloseLauncher().

The header needs the new base class, the overrides, the event handlers and members in a sensible order. view_ is owned by its container. The surface is declared before the session, and the session before the input feed, so default destruction would also be reasonable. The InputFeed takes a getter so that it never holds a dangling input engine.

Tests should check these points:
- A pointer move between idle ticks reaches OnMouseMotion with that delta.
- A recentre through the cursor produces no motion.
- An inactive application swallows motion without a later jump.
- No motion is fed when the session's idle handler is not the game's.
- A programmatic hide calls FormHide, while a spontaneous one does not.
- Closing calls CloseLauncher.
- Destroying the form clears the idle handler.